The model tests check a mesh's or outline's bounding box by comparing minX, maxX, minY and maxY one at a time, in four separate assertions. The glyph-set test goes further and rebuilds the min/max loop by hand over its outline points. This is repetitive, and a mismatch gets reported one coordinate at a time instead of as a whole box. I want a box to be checkable in one assertion that prints both boxes readably on failure, and I want the bounds of an outline to be computable the same way a mesh's are.

Today the shared header has an Extent with four bare ints and one ExtentOf for a TriangleMesh. That function seeds the box with 1 << 30 and -(1 << 30) and widens it with std::min and std::max over every corner. The glyph-set test copies that seed and the widening loop to cover its outer loop plus an optional hole. So the "empty box" and "grow to include a point" logic lives in two places, and every caller unpacks the result into four EXPECT_EQ lines.

I'll move that behaviour into Extent itself. Default member initializers give the empty sentinel, and an Include(x, y) widens the box. An Include overload takes an OutlineLoop, which means the header now needs models/extrusion.h for the outline types. It also needs <algorithm> for min/max, which the header has been using without including it. I'll add an operator== so EXPECT_EQ works on a whole Extent, and a PrintTo so gtest shows "x a to b, y c to d" and not raw bytes. A second ExtentOf overload for an OutlineLoop fits next to the mesh one. I prefer an incremental Include over an ExtentOf that takes a list of loops. The glyph test adds its hole conditionally, after checking it, so starting from the outer loop and calling e.Include(hole) reads naturally.

Adding default member initializers keeps Extent an aggregate, since C++14 allows that. Brace-initialization such as Extent{minX, maxX, minY, maxY} still works, so the greetings test can wrap block.box that way. The row.extent tables probably still compile, but I need to check them. An empty mesh or loop leaves the sentinel values in place, exactly as the old code did. The tests that change are the credits, glyph-outline, greetings and glyph-set tests, and each one now asserts the full box in a single EXPECT_EQ.